Loading a large event table that is not already in time order briefly needs twice the table's memory. To put rows in time order, the sort builds a complete sorted copy of every row before it replaces the original. Files with many rows can hit memory limits at that moment. The sort should rearrange the rows where they already are, so its extra memory stays small compared to the table. The ordering must not change: stable by time, with rows that have no time first. A file written in time order whose only problem is a few time-less rows should stay cheap to sort.

Right now `sort_table` returns early when `events` is already sorted by `ts_us`. Otherwise it fills an index vector with `std::iota`, runs `std::stable_sort` on it by `ts_us`, and copies each row into a new `LargeVector<Event>` that it swaps in. The index array costs four bytes per row. The second vector of full `Event`s is the real cost, and it is alive at the same moment as the original.

I keep the index array and apply the permutation in place instead. `order[k]` names the row that belongs at position k. I follow each cycle: hold one row, move rows into their slots, and mark each finished slot by setting `order[k] = k`. Fixed points are skipped, and the extra memory is a single held `Event`. I don't want `std::stable_sort` directly on `events`, because moving whole rows during a stable sort means more copying and possibly a temporary buffer. Sorting small indices and then permuting once is cheaper. I also build `order` in two stable passes: rows without `has_time()` first, then timed rows. I only stable-sort the timed part if it isn't already in order. That makes the common case (a time-ordered file with some damaged or old rows) linear. Both passes keep input order, so stability holds. This matches the old result only if every time-less row compares below every timed one and all time-less rows compare equal under `ts_us`. That probably holds if they share a sentinel value, but I need to check how `has_time()` is defined. `<numeric>` is then unused, and the header can go.

Tests should show the same result as a plain stable sort for several cases: rows with equal timestamps keep their input order, and time-less rows scattered through the table all end up first in their original order. Permutations with long cycles, two-cycles and fixed points all need checking. I also want the already-sorted early return covered, plus a case where only the time-less rows are out of place.